The mini order window needs its own copy of the entrust input panel. Today the panel always follows the main window's layout and button preferences. The mini copy should always stack its fields top to bottom and offer only "下单" and "市价下单", whatever the main-window preferences say.

Right now TEntrustInputPanel takes only the ticket and a parent. SetEntrustOrder picks the direction of the root QBoxLayout from prefs.EntrustStyle. It shows btnPreEntrust, btnMarketOrder and btnCancel according to prefs.UsePreEntrust, prefs.MarketOrder and prefs.UseCancel. A second instance in the mini window would therefore copy whatever the trader configured for the main window. I'd rather not add new preferences or subclass the panel. Instead I'll give the constructor a role argument that defaults to the main role, so existing callers and the test fixture, which builds the panel from the ticket alone, keep compiling. The role is stored in a member, and SetEntrustOrder reads it on every re-layout. In the mini role the layout is always vertical, and the pre-entrust and cancel buttons stay hidden even when their prefs are on. The market-order button still follows prefs.MarketOrder, and 下单 stays.

The ticket-side mini-window behaviour (skipping the delivery prompt, logging and the jump to query, plus focusing the first field) lives in TEntrustTicket. The hint-line and prompt-parent rerouting lives in OrderPanel, so the panel only handles layout and buttons. Tests should pin three things for a mini panel: top-to-bottom layout even when EntrustStyle is 0, pre-entrust and cancel hidden even when their prefs are set, and the main panel unchanged.